Reading rows through CRecordset costs more per row than it has to. IsEOF runs on every row, from Move and from the host's own loop, and each time it makes the ADO EOF property call, even when the recordset is Korvo's own ADO recordset. When the recordset is our own, the EOF check should be cheap. It must still return exactly what the property would.

Right now IsEOF always calls m_pRecordset->GetEOF() and compares the result with VARIANT_TRUE. The binding pass already looks up our own recordset once per ADO recordset and keeps it in m_shortcuts. It stores the IKorvoMemberFill in memo.fill and the recordset it came from in memo.accessOf. So I can reuse that memo. If fill is set and accessOf is still the current m_pRecordset interface pointer, I call AtEof on the fill and skip the property. AtEof reads the cursor's eof directly. It returns -1 when there is no cursor, meaning the recordset is closed, and in that case I fall back to GetEOF so the caller gets the same failure the property reports. I don't ask for row access from IsEOF. It is const, and asking would change the memo. If no binding pass has run yet, the property call is fine. The include of member_fill_internal.h brings in the interface.

Tests should cover these cases. First, EOF agrees with the property at the start, in the middle and past the last row. Second, after a Requery or a new Open, a stale memo with a different accessOf is not used. Third, a closed recordset still reports the property's failure. Fourth, a foreign recordset still goes through GetEOF.